Pasting a very large text into a memo now runs with the layout held back. The paste does not freeze the memo, but the caret left after the pasted text is not reliably brought into view. The user has to scroll down to find where the paste ended. The caret should come into view on its own once the memo is laid out that far. The paste must still be one undo step, and the memo must stay responsive meanwhile.

Today, after a successful insert, pcInsertAs calls pcSelectAfter, which hands the insertion cursor back to the editor with setTextCursor. For a large memo that is the costly step. Placing the caret anew makes the editor scroll to it, and that lays out the whole memo up to the caret in one go. That defeats the TrvLayoutPause that holds the layout back. By then the editor's own caret has already moved past the inserted text, the same way typing moves it, so setting it again gains nothing.

My plan is to skip pcSelectAfter when the pause is actually active and the editor's caret already sits at the insertion point with no selection. To tell whether the pause applies, TrvLayoutPause needs an isActive() accessor; it is false for a small memo. In that case I start a short polling timer instead, parented to the editor. On each tick it checks that the caret's block has a layout with lines and that the scroll range is large enough to reach the block's bottom. Then it calls ensureCursorVisible. If the user moves the caret or selects something first, the timer gives up, so their own navigation wins. Every other path, including the small memo and the not-done undo case, keeps its current behaviour.

The test pastes over a selection with about 300,000 characters plus an "end" line. It checks the resulting text, that there is no selection, and that the caret sits at 5 plus the pasted length. It waits until the scroll bar moves off zero, then checks that cursorRect intersects the viewport. Finally, a single undo must restore "head tail".